Several test fixtures each declare their own temporary folder, a RaceState, a QueuedPrompter, and the step that points AppFolder and WorkingFolder at that folder. PortadaTest repeats all of this. Each test should get a ready-to-use program state from one shared place, so the fixtures stop drifting apart.

Right now PortadaTest has its own test::TempFolder, RaceState and QueuedPrompter. Its SetUp does nothing except set state.AppFolder and state.WorkingFolder to folder.path(). RecoveryTest, the Program struct in HeatModeWindowTest, and several individual test functions repeat the same three members and the same assignment. There is a shared helper, test::AppState, that owns folder, state and prompter and points the state at the folder. I'll have PortadaTest inherit from it as a protected base. The test bodies keep their names, since folder, state and prompter stay reachable unqualified. I'm using a base class rather than a member because a member would force every test to qualify names, the way the one-off tests use p.state.

Initialization order matters here. The base is built before the derived members, so anything that takes state and prompter gets valid objects, for example RecoveryTest's Portada window. With the assignment gone, PortadaTest's SetUp is empty and can be dropped. The other fixtures get the same treatment. The existing Portada tests, kept unchanged, should still pass, which shows the folders are still wired up the same way.